Best scores and setup files are fragile. If two copies of the game run at once, one copy can write its setup file over scores the other has just ranked, so a player's best score is lost. A failed save should never leave a half-written or clobbered file, and creating a new setup file must never overwrite one that already exists. Code outside setup handling, such as saved games and scoring, also needs to locate, read, write and rank setups and best scores the same way, without copying the logic or depending on the setup-file code just to reach the score tables.

Today this header defines the best-score data itself: kNbNiveaux, kNbMeilleursScores, MeilleurScore, ScoreEnregistré and TablesMeilleursScores. It exposes only the encoder, the decoder, Enregistrement_paramétrage and Charger_fichier_de_lancement. Any code that needs the score tables has to include the setup-file header. Everything about where a setup file lives, how it is read and written, and how a score is ranked stays private to the implementation. The saved-game code I am adding has to resolve the setup name a save refers to and read that setup. Scoring has to place a new score in a table. Neither should reimplement those rules.

I plan to move the score types into a header of their own, state/best_scores.h, and include it here so existing users still compile. Then I will declare the pieces one at a time. Chemin_paramétrage puts a bare name in the saves folder. Paramétrage_courant and Appliquer_paramétrage move between memory and ContenuParamétrage. Lire_fichier_paramétrage accepts only a whole file of this version. Ecrire_paramétrage writes without saying anything to the player, and Conclure_écriture reports the result. Enregistrer_paramétrage_sous does both. Splitting the silent write from the message lets callers chain several writes and decide how to report failure. The alternative is to keep growing Enregistrement_paramétrage with flags, and that would bury these rules again. With the `nouveau` flag, the write creates a file but never overwrites an existing one. Otherwise it replaces the file whole or leaves it untouched. I am dropping the old stat-based write-protection and same-file checks, so that protection rule probably needs to live inside the file layer or be reconsidered.

On the implementation side, reads are capped by a maximum well-formed size, so an oversized file is refused before it is read. Before a save, the scores on disk are read again when the file still holds the setup in use, because another copy may have ranked scores there. This refresh is skipped when ParamétrageModifié is set, since after a failed write memory holds the only copy. Level 0 is never written and keeps its row. There is also a lock wait constant, and its use still needs checking against the file helpers.

Classer_dans_table is a pure function, so the ranking rule can be tested on its own. A new score goes before the first lower score and after any it equals. A full table drops its last entry, and a score too low to enter gives rank 0. Tests should cover these cases. They should cover ties, an empty table, a full table where the new score is lower than all others, and a full table where it is higher. They should check that writing with `nouveau` over an existing file returns false and leaves the file intact, and that a bare name resolves into DossierSauvegarde.